The MP3 decoder gives back more audio than the source held. An encoder's Xing/Info frame decodes as a frame of silence, and the encoder delay, the decoder's own delay and the end padding all stay in the output. Tracks therefore cannot play back to back without gaps. Positions and lengths are plain ints, so long files can overflow. The length estimate ignores the frame count an Info frame gives. I want an opt-in gapless mode, SetGapless on the decoder and on the stream, that returns exactly the source's length. I also want 64-bit positions and lengths, and a reason when Open fails.

Today Open resets the frame buffer and calls DecodeFrame with FirstFrame set. That path runs ProbeStream and ReadHeader(1), and on that first frame it estimates FrameCount from Input->Length() plus SlotBytes against an int divisor. The estimate is rounded into an int, and Length() returns FrameCount * FrameBytes as an int. So the estimate counts any tag bytes as audio, it knows nothing of an Info frame's frame count, and the byte length of a long stream overflows. Seek takes and returns int too. AtEnd only looks at ReadOffset, FrameBytes and EndOfStream. Nothing in the decoder records where the audio starts or ends in the input, so it cannot tell an Info frame apart from real audio.

I want locating the stream to be its own step in Open. LocateFirstFrame finds the first real frame, MeasureStream records AudioStart and AudioEnd, and the Info frame is parsed into an mpegtags::sInfoFrame. When there is no frame, Open sets Failure to FailureNoFrame and returns -1, and OpenFailure exposes the reason. FrameCount becomes int64_t. When the Info frame gives a frame count, FrameCount comes from that count, grouped into decoded frames: three per decoded frame for layer 1, two for the 576-sample case, otherwise one. Without it, the estimate uses AudioEnd - AudioStart with a 64-bit divisor.

For the trim itself, I could cut samples inside DecodeFrame or Synthesize, but then frame arithmetic, seeking and the bit reservoir would all need to know about shifted boundaries. It is cleaner to keep the decoder's raw output as it is, behind RawRead, RawPeek, RawSeek and RawPosition, and lay the trim over it in output bytes. TrimHead is perFrame + delay + 529 samples, shifted right by DownShift and times the sample bytes. TrimLength is frames * perFrame - delay - padding, clamped at 0. Position, Length and AtEnd then look at the trimmed view. The stream wrapper just forwards SetGapless, and the setting takes effect at the next Open, like SetStandardWindow.

There are several edge cases. A negative delay or padding is clamped to 0. Info.frames < 0 means the count is unknown, so TrimLength stays -1 and output runs to the end. A stream with no Info frame gets GaplessOn but only loses the end-of-stream flush: EmitFlush goes false, and a failed ReadHeader then ends the stream without the extra frame. Open has to reset EndOfStream, MainDataValid, TrimHead, TrimLength and EmitFlush so that a reopen is clean.

Seeking to arbitrary frames loses the layer III reservoir. MainDataValid counts the bytes gathered since the reservoir was last lost, and a frame that reaches back further comes out silent instead of garbled. SyncNear and FramePosition turn a frame number into an input position and check it.

The input adapter shrinks to Seekable, Read, a 64-bit Seek and a 64-bit Length. Peek, AtEnd and SeekRelative go, since the decoder now tracks BufferBase and InputDone itself. Callers of Seek, Length and TotalFrames need a look for int truncation.

The tests should cover a file without an Info frame, lame files with one at 44.1 kHz and 22.05 kHz (two MPEG versions), and an ffmpeg file when the tool is there, since ffmpeg's Info frame has a bit rate of its own. For each, a seek to random positions and to frame starts must give the same bytes as a straight decode from that point, and Peek must show exactly what the next Read returns. A gapless decode's length should also match the source's sample count.